The CP1252 decoder only returns a freshly allocated QString. A caller that already has a buffer, such as a record reader filling one larger string, has to allocate a temporary for each field and then copy it. Decoding straight into caller-owned storage should be possible, while decode keeps working as it does now.

Right now decode allocates a QString of the input length with Qt::Uninitialized. It walks the bytes and writes each one. A byte in 0x80–0x9F with a nonzero entry in the High table maps through that table, and every other byte becomes the same code unit. The mapping loop only needs a destination pointer, so I'll move it into a function that takes data, length and a QChar pointer. decode then becomes a thin wrapper that allocates and calls it, so its output stays the same.

The caller must supply at least length QChars. Nothing checks this, so that contract needs documenting in the header. A length of zero writes nothing. The header has to declare the new function. Callers that keep a reusable buffer, probably in the card/portfolio reading code, still need a look to move them onto it. A test should check that decode and the new function agree for all 256 byte values, including the table's zero holes in the 0x80–0x9F range. It should also check that nothing past length is written.